Installing an update with many files is slow because every staged file is flushed to the disk on its own, once during the copy and again after it is checked. The data still has to be durable before the journal starts swapping files into place, but one flush for the whole set should be enough, not one per file.

Right now `copyFile` calls `fsync` (or `FlushFileBuffers` on Windows) on the target before closing it. Then `stage` calls `disk.sync` on each staged file after `isPlacedWhole`, so each copied file is flushed twice. The only thing the flush must guarantee is that no file is in place before its data is durable, and that guarantee matters first at the first Swap step, when `journal.swapping` becomes true. So I drop both per-file flushes. `stage` now only records each staged path in a `stagedFiles` list. In `run`, just before the journal is marked swapping, `disk.syncFiles(stagedFiles)` flushes them all together.

Outside Windows, a single `syncfs` on one staged file covers its whole volume. That assumes every staged file sits on one volume, which holds because each one lies beside its target. Windows has no such call, so it still flushes file by file through a handle that may write. An empty list should simply succeed. A failed flush reports the usual "覆盖文件%1失败" error for the current path and stops before the journal write. The `DiskActions` wrapper and its header need the new name. A test should check that a failed sync leaves the journal not swapping and no target replaced.